The photo-folder settings (the PhotoRoot list with its "*" checked prefix and Count, plus the PhotoPath subfolders) are parsed and written separately by the folder dialog, the show's folder list and first-run setup. These copies can drift apart. One shared definition of the format should serve all of them.

This folder-tree header defines its own StoredRoot struct with a path and a checked flag. PhotoRootValue builds the "*"-prefixed value from a node. The implementation reads PhotoRoot by Count, clamped to the values actually present, and skips empty values. The show's AddPicDir reads the same section without that clamp, and first run writes "*" plus the demo path and Count by hand. I want one settings-level reader and writer for roots and subfolders. Here StoredRoot becomes an alias of that shared root type, so existing callers keep compiling. PhotoRootValue stays, as a thin inline wrapper over the shared formatter. The node-to-value conversion is split into StoredRootOf so SaveVST can hand whole folder lists to the shared writer.

Some edge cases have to survive. The "Count" entry inside PhotoPath is not a folder. A Count larger than the values present must not read phantom entries. A bare "*" or an empty value is no root. The dialog only loads subfolders whose value reads true, while AddPicDir takes every listed subfolder whatever its value says. The shared subfolder record therefore has to carry that checked flag rather than filter. Tests should check that writing then reading returns the same list. They should also cover the Count clamp, PhotoRootValue giving "*path" for checked roots and the bare path otherwise, and AddPicDir still including subfolders whose stored value is false.